After a successful login, or when login ends with the dialog hidden, the login dialog keeps its native window and the pixels behind it for the rest of the run, though it is seldom shown again. It should give those back. If it is shown again later, it should work as before and keep what the user entered. The end-of-program signal should also have a name that says the program's end was decided.

Today, Button1Click does nothing for the LoggedIn and EndedHidden outcomes, so the hidden TRegDlg keeps its platform window for the whole run. QWidget::destroy() releases the native window and its backing store, and a later show() creates them anew. The child widgets and their contents stay, so UserComboBox still holds the user. I can't call destroy() right in Button1Click, because that may run inside an event delivered to that very window, such as Enter in the password field. So I defer it with QTimer::singleShot(0, this, …). I check isHidden() again at that point, in case something shows the dialog before the timer fires. Using `this` as the context object drops the call if the dialog is deleted first.

I'm also renaming EndProgram to ProgramEndDecided. Its callers in the program wiring and the test fixture need updating. The test should process events after the login, check that windowHandle() is null, then show the dialog, check that it is visible with a new handle, and check that the user combo still reads IVANOV.